The error hook test currently has to show a real widget and fake key presses to get an exception thrown from an event handler. That makes the test depend on a windowing platform, on keyboard focus and on QTest, none of which the hook itself needs. Rework the test so it reaches the event loop with plain events, both delivered directly and posted. It must still prove four things: both an owned error and a standard exception end up in the "Ошибка" message box; the wait cursor is reset; later events are still handled; and no extra messages appear.

Right now the test builds a QWidget subclass, FailingControl, and calls show() on it. It then drives it with QTest::keyClick. keyPressEvent counts keys and sets the Wait cursor. It throws EOwned on Key_X and std::runtime_error on Key_Y. Key_A goes through untouched, so the count reaches 3 while only two messages are recorded. The logic is sound. The means are heavy. Key delivery needs a visible widget that can take focus. That ties the test to the platform plugin and to QTest, and neither has anything to do with catching an escaped error.

What the hook cares about is that an exception leaves an event handler and passes through the application's event dispatch. Probably that happens in a notify override, which I should confirm. Any QObject gets that path. So I will replace the widget with a FailingReceiver that overrides event(). It gets two custom types taken from QEvent::User: one throws EOwned, the next throws runtime_error. Any other user type is counted and accepted by returning true. Types below QEvent::User go to QObject::event and are not counted. That way internal Qt events cannot inflate the count or set the cursor by accident.

I want to cover both ways an event can arrive. The first failure goes through QCoreApplication::sendEvent on a stack event. The second is posted as a heap event, which Qt owns and deletes, and then delivered by processEvents(). That checks the hook on synchronous dispatch and on queued dispatch, which key clicks never made explicit. A third event of type User+2 then shows the receiver still works after the failures.

For the includes, QKeyEvent, QTest and QWidget go and QEvent comes in. I should check that QCoreApplication is available through the existing headers. The assertions stay the same in substance. The message texts must come in order, "Неверный формат числа" then "bad_alloc". The first caption must be "Ошибка". The cursor must be back to Normal. The receiver must have seen 3 events. Exactly 2 messages must be recorded, so the plain event adds none.